The step-test analysis from the command line gives misleading results for files that were not saved by the window. If a response was recorded elsewhere and holds samples before the step, those samples are counted as dead time, so L comes out too large. An empty file is refused with the window's "Must Start" message, which points at buttons the command line does not have. The output also never says which h, N, c_h and levels it assumed. I want the step located and reported, a clear reason for a file with no samples, the assumptions printed, and accurate help text.

Today RunAnalyse loads the file, notes a left-out entry if there was one, and passes the state to StopAndAnalyse with lev1, lev2 and c_h. On refusal it returns exit code 1 with the box text joined into one note. On success it prints the four box lines, then the tuning proposal. The two-level method treats entry 0 as the last sample before the step. That holds for a record taken by "Start steptest" or written by "Save ST". A file recorded by other means can start well before u changes, and then everything up to the step is read as dead time.

The fix belongs in the identification, so that the window and the command line agree. AnalyseStepTest first finds the start with StepStart: the last entry before the first change of u, or 0 when u never changes. It runs the existing method on the subspan from there and records `first` and the step time in the model, even when the model is refused. Records saved by the window have u changing at entry 1, so StepStart returns 0 and they are analysed exactly as before. The other option, trimming in the loader here, would give the GUI path different figures for the same data, so I am not taking it. StepFoundNote turns `first` and `t_step` into one sentence, using the decimal separator passed in. It returns an empty text when nothing was skipped.

In this file I print the assumed line, built from s.h, s.N and the fields' c_h, lev1 and lev2 with the point separator, before the box. The found note follows when it is not empty. On refusal I append the found note in parentheses to the refusal, because the user needs to know where the analysis started to make sense of why it failed. When s->st_n is below 1, I stop before calling StopAndAnalyse and return exit code 1 with kNoSamplesMessage. The window's "Must Start" speaks of its own buttons, so it fits badly here. kNoSamplesMessage and the AssumedLine declaration go in the header, and the comment on AnalyseOutcome.out needs to list the new leading lines.

The usage text has to change to match. It should describe the assumed line and the step note, add "no samples" to the reasons for exit status 1, and state that the file may use a point or a comma, but only one of them. The loader probably already works that way, but I still need to check that against the loader before the help text says so.

Tests should pin down several things. A record with 20 samples before the step gives StepStart 19 and L near 1.1, not about 2 s more. Its figures must equal those of the record cut at the step. The note text must be exact, including the singular "1 sample" and the comma separator. A record that begins at the step keeps `first` at 0 and its previously pinned L. A flat record is still refused with "u did not". On the command-line side, tests still need to cover an empty file giving exit code 1 with the new message, and the assumed line coming first in the output.